Two recent features have no end-to-end tests. A game killed mid-play should return, paused, at the next PLAY of the same mode and difficulty, keeping its score, timer and board. Escape should end the game and discard its saved state. A damaged save, or one made under other rules, should be set aside, reported once, and replaced by a fresh game. Running `brolix --replay FILE` should show the record, pause on P and end on its own or at Escape, saving nothing. A cut, foreign or missing file should be refused by name, with exit status 1.

The game-run tests already drive a real Brolix process. They reach the menu, click rows and boxes from `layout`, compare screen regions against pictures from the game folder, and read the board from gem pictures (`readBoard`, `findMove`, `clickSeen`). Nothing yet exercises the per-mode journal that should let a killed game come back, or the new `--replay` entry in `runBrolix`. That entry reads the record before any window opens, prints `brolix: PATH: FAULT` to stderr and returns 1 on a bad file, and otherwise plays the record in a window without calling `shutDown`. The last point matters: `shutDown` is what saves high scores, prefs and window state, so a replay should leave no prefs behind.

I want to test resume through a real `kill -9` rather than by unit-testing the journal format. The promise is about what the player sees after a crash, and only a killed process shows whether the journal was flushed during play. So I play one scoring exchange, wait for the board to settle, play for two more seconds, then kill. A few helpers keep this readable. `playFromMenu` picks a mode at difficulty 0 and presses PLAY. `settled` compares two captures at least 300 ms apart until the board area stops changing. `pausedNow` checks the pause overlay against the in-game picture.

Timing is the delicate part. The journal probably holds the timer as it stood at some recent frame, not at the instant of the kill. So I record timer captures while the game runs, keep those from the last 1300 ms before the kill, and accept a resumed timer that matches any of them. The sampling is polled through `waitUntil`, not a busy loop, so the game is not starved of frames to write. The resumed score is checked while still paused. The board is compared only after P is tapped, because the paused screen hides it.

For the set-aside rules I write two bad journals before starting. `brolix2dif0.journal` is a hand-built one with an unknown input kind 9. `brolix0dif0.journal` is a default `RecordHeader` with byte 6 set to 9, meaning another rules version. Five-minutes (row 1) is killed and resumed; Escape must return to the menu and delete `brolix1dif0.journal`. Million (row 2) must then start fresh and unpaused over its damaged journal, and is itself killed and resumed. Mode 0 must likewise start fresh. Each message must appear exactly once in `output.txt`. At the end exactly two files containing "journal" should remain, which I take to be the two set-aside ones, since every live journal has ended by then.

For replay I build a record with `PlayedGame` from the new `played_game.h` header: three exchanges, 300 frames, then a button click. I serialise it with `writeRecord(gameRecord)` and derive a truncated copy and one with version byte 9. Each good run must show the game and exit with status 0: once ended with Escape, once paused with P and checked still running, then unpaused to finish by itself. Afterwards neither `prefs.raw` nor `data/s5mn` may exist. The cut, foreign and missing files must each exit with status 1 and print `brolix: PATH: ` followed by "truncated", "recorded under rules version 9" or "cannot be opened".

Before relying on those fault strings and on how a set-aside journal is renamed, I should check them against the journal and record loaders. I also need to confirm that `GameRun` accepts a custom command line and that stderr ends up in `output.txt`.